The slab pool serves classed blocks only up to 1024 bytes. Everything larger goes to the C heap, including multi-megabyte arrays. Those arrays do not get huge pages, and they are not handed back to the system as a whole when freed. A fresh pool region also takes one page fault per page as it is used, and where first touch is expensive that is most of what the memory costs.

Wanted:
- The size classes reach 2048 bytes.
- Very large blocks each get memory of their own, backed by huge pages where the system allows, and are released whole.
- A region's pages arrive at once.
- Resizing moves correctly between all of these.

Today `classOf` stops at 1024. Above 256 it steps by 64, so `cLargestBlock` falls in the 1024 class, and `pooled` sends anything bigger to `std::malloc`. Regions come from an aligned `operator new` and are touched lazily, only as far as they have served. `oMemoryManager::realloc` hands any block that did not come from the pool straight to `std::realloc`. So a large array that starts small in the C heap and grows by doubling stays in the C heap for good.

The cost I want to cut is first touch. On Linux each page of a new region faults separately, and a multi-megabyte array in the C heap gets neither huge pages nor a clean return to the system. I will raise the largest class to 2048 by adding 256-byte steps above 1024. That makes 1025 land in 1280 and 1536 sit exactly on a class. Above that, middle sizes stay in the C heap. Sizes at or above a large-block threshold get a mapping of their own: aligned to a region, advised `MADV_HUGEPAGE`, and unmapped whole on `give`.

I could cut large blocks out of ordinary regions, but a region-sized block would fragment the pool and could never go back to the system. Its own mapping is simpler and frees cleanly. Ownership of that mapping still has to answer through the same region table, probably tagged so the destructor does not free it twice. Regions themselves will be mapped the same way and filled with `MADV_POPULATE_WRITE` in one call. Both advices may be missing, so the code falls back to faulting page by page. Off Linux, aligned `operator new` remains.

Resizing has edge cases:
- A heap block grown past the large threshold should move into the pool. It can only do that where the heap reports its usable size, so the move is glibc-only, and elsewhere the block stays with `realloc`.
- Large to larger, large to small, and class to large must all copy correctly.
- After `give`, `owns` must turn false for every byte of the large block. Small blocks from the same pool must stay owned.

The tests need to pin all of this down:
- The class table gains the 1025→1280 and 1536→1536 cases, and `cLargestBlock` now maps to 2048.
- The large-block test takes a small block first and then three large-block units. It checks that the result is aligned, that `sizeOf` covers it, and that its last byte is owned. It also checks that `regionCount` stays at one, since a large block should probably not count as a region. Then it fills and reads the block, and after `give` confirms that neither end is owned while the small block still is.
- Huge-page eligibility is read from the mapping's `THPeligible` line in `/proc/self/smaps`. It is asserted only when the system's transparent huge page setting is not `[never]`, so the test does not fail on machines that lack the feature.

For populating, the test first probes whether `MADV_POPULATE_WRITE` works on a one-page mapping and skips if not. It then takes one 64-byte block and uses `mincore` over the region-aligned range to expect every page resident, although only the first block was ever touched. The new resize cases cover heap to large, class to large, large to larger, and large back to a small class. The mapped-file growth that also populates pages is tested separately.